The scripted test host used to drive copy runs headlessly has no record of what the progress window was given, and no record of what the status line and current file were when an overwrite question came. Tests therefore cannot check that the status stays current under throttling, or that the final counts are right.

The scripted host's progress display does little today. It records blocking calls and cancel requests, and pumping messages does nothing. The progress interface now has a ShowTransfer hook that carries file and byte counts and the current file. Its default does nothing, so the fake would silently drop that state. AskOverwrite only bumps the question count, fails the test when no answer is queued, and hands back the next queued answer. I want the fake display to override ShowTransfer and keep the last state in the host's transfer member. I also want AskOverwrite to note two things when it is asked: the latest status text (an empty string if there is none yet) and the transfer's current file. Recording these in the host keeps them next to the existing counters, and a test can read them after the run.

The host header has to declare the transfer member and the two question vectors. A test should use many files and two conflicting ones. It should check that each question saw its own file in both the status line and the recorded file. It should check that the final transfer totals equal the whole run with an empty current file, and that the number of "copying" status rewrites stays bounded by elapsed time.